A take cannot currently be longer than the 32-bit WAV size fields and a frame counter just under 2^31 allow, which is only hours at high rates. Long takes should be allowed up to what the disk holds. Only durations too large to plan should be refused, with a plain "Improper duration request", including after the device grants a different rate.

Today main refuses a duration that fails DurationFits for the rate, sample size and channels per file. It prints "Improper duration request" and the longest allowed seconds from LongestDurationSeconds. RECORD repeats that check when the device grants another rate, and also rejects a quantized TotalFrames that fails FitsWavSizes. The cap comes from the WAV size fields and a frame limit of 2^31 − 4096. I am raising the planning limit to 2^36 frames and letting free disk space, which the recording already checks, bound the real length. That leaves one check, a plannable duration for a rate, and no longest-seconds hint. Files past 4 GiB still need their headers handled, so PrepareOutputs and the wav code need a look.

After a rate change, QUANTIZE still refuses the duration by returning a negative TotalFrames. The test here should show that: 1500000 s fits in 2^36 frames at 44100 Hz but not at 48000 Hz. It should expect only the bare message and no output file.